`pkgtool verify` opens each named path with a plain stream before checking that it is a regular file. If a path names a FIFO or a device, the tool blocks waiting on it. Verify should instead report "cannot open" for such a path and go on to the next one. Inspect and audit should behave the same way.

In runVerify, each positional path is handled by building a std::ifstream first. Only afterwards does the code call ::stat to check S_ISREG and take st_size. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG test comes too late to help. Doing the stat before the open would still leave a gap in which the path can change, and the size could come from a different file than the one read. I'd rather have a single helper, RegularFileStream, that opens the path, confirms the open object is a regular file, and reports its size. It returns a RegularOpen status, so callers can tell an opened file apart from a refusal. I then pass in.size() to verifyPackageFile in place of the stat size.

Inspect, audit's auditFile, and the on-disk comparison in compareData have the same plain-ifstream pattern, so they move to the same helper. A FIFO standing where a file belongs then counts as differing content rather than a hang. The output for a non-regular path stays "path: cannot open", and allAccepted becomes false. Tests should place a FIFO where a file is expected and run under a timeout, so that a hang shows up as a failure. They should also check that a directory is still refused.